Deleting a block, a Stimulus or a subject removes files that the document names, and a document from elsewhere can name any path. That includes "..", links, absolute paths and sibling directories. We need a reliable way to tell whether a named file really lies inside the experiment directory, so that only files belonging to the experiment are touched.

The files helpers have no notion of containment, so the deletion code cannot tell whether a path a document names stays inside the experiment. A plain string prefix check is the obvious shortcut, but it fails in three ways. "manip2/a.dat" begins like "manip/". "manip/../dehors.dat" starts with the right prefix yet leads out. A link inside the directory can point anywhere. So I compare resolved paths instead. I make both paths absolute and pass them through weakly_canonical, which follows links and ".." while keeping a missing tail as written, so a file not yet created, such as "manip/nouveau/b.dat", still counts as inside. I then take lexically_relative to the directory and reject an empty result, a leading "..", and ".". That last rule means the directory itself is not inside itself. Any filesystem error answers false.

The test should pin down these cases: a real subdirectory file, a missing subpath, ".." escapes at one and two levels, a link leading outside, a sibling with the same prefix, the directory itself, and an unrelated absolute path. The block and subject deletion code will then use this check, together with the extension rules.